When the restore dialog opens, its list of differences only counts values the session has confirmed. Confirmation happens slowly, in the gaps of the regular poll, so the list starts out incomplete. Opening the dialog on a connected session should get the values confirmed promptly, with the list filling in as they arrive.

Today showEvent only calls QDialog::showEvent and refresh(). The dialog already refreshes on stateChanged, parameterConfirmedChanged and parameterRead, so the list does follow confirmations as they come. The real problem is that nothing asks for confirmation, so the dialog waits on the poll. I'll have showEvent ask the session for verifiedValues when its state is Connected. The callback result is ignored because the existing signal connections already update the list. Since the session takes one request at a time, I'll keep an m_settling flag so that reopening the dialog doesn't start a second request while one is still running. I set the flag from verifiedValues' return value, which I'm assuming tells me whether the request was accepted, and the callback clears it.

The edge case is a session that drops while the request is still open. The callback probably never fires then, so m_settling would stay set and block every later open. To handle that, I'll replace the plain stateChanged→refresh connection with a lambda that clears the flag when the state goes Idle and then refreshes. A test should check three things: a show while Connected issues exactly one request, a second show during that request issues none, and a disconnect mid-request lets the next show request again.